When a dialog button's Alt mnemonic is pressed in the Qt port, the click lands about 100 ms late instead of at once as on Windows. Until then the window shows the old state, and a key that ends the dialog in that gap lets the late click reach a dialog that has already ended. Mnemonic clicks should take effect immediately.

Today the dialog window's eventFilter handles some events for its controls and passes them to m_driver.Click, but it leaves QEvent::Shortcut on push buttons, check boxes and radio buttons to Qt. Qt's QAbstractButton treats a mnemonic shortcut by animating the press and emitting the click about 100 ms later. So after Alt+O the dialog state and the widgets, such as the checked box and the Change Event button it enables, lag behind the key. The existing test has to sleep with qWait before it checks. Worse, Escape or Enter in that window ends the dialog first, and the delayed click then runs against an ended dialog.

I will intercept Shortcut in the filter for those three kinds, call m_driver.Click on the control's hWnd directly, and consume the event. I will do this only when isAmbiguous() is false, so Qt's cycling through duplicate mnemonics still works. A disabled button swallows the event without clicking. The test should drop the wait and check right after the key that the dialog and widget states, the focus and the enabled Change Event button have all updated.